When a later calculation in the same run opens its script file, nothing checks whether the a-x file that script names is one of the run's own outputs. With output suffix "t", a script saying "axfile t-o" points at pg-t-o.txt, which the run writes, and that file can then be read as input or written over. The first script is already refused in this case. Every later script should be refused the same way: the run stops with "promptdatafile : "pg-t-o.txt" is an output of this run, not an input file", and the file is left untouched.

Today `refuseaxoutput` sits in an anonymous namespace next to `startout` and `createoutput`. It looks up the script's a-x suffix with `scriptaxsuffix`, asks `outputclash` whether "pg-" plus that suffix clashes with `outputsuffix`, and calls `bombout` if it does. Its comment says it runs before the outputs are created or opened again. So the check only happens at output start. When `getscriptfile` opens a script for a later calculation, it sets `scriptname` and `datafileopen` but never repeats the check.

The fix is to move `refuseaxoutput` out of the anonymous namespace and into the script-reading code, declared next to `scriptaxsuffix`, and to call it at the end of `getscriptfile` once `scriptname` is set. I skip the call when `cmode == refitcalc`. `startout` already handles the least-squares run differently, taking its suffix from its own preferences, so the clash check probably does not fit there; I should confirm that. Putting the check in `getscriptfile` covers every place a script is opened and needs no separate call at each calculation. It also runs before the script is read, so the a-x file is neither read nor written. The existing call from output start stays, now reaching the shared function.

`scriptaxsuffix` has to stay quiet for this to work. It must print nothing and leave `axfilesuffix` alone, and it must return empty when the script names no file ("no" on every axfile line, or "ask" or a bare "yes" on the last axfile line that is not "no") or cannot be opened. It has to follow backslash continuations, skip % comments, take the last axfile line that is not "no", and stop at a "* end" line.

The tests should pin that lookup down case by case. They also check that `axfilesuffix` keeps its value and that the console stays empty. A second test runs `readscripts` with `outputsuffix` set to "t", answers "n" and then "v" to the prompts, and uses a script naming "t-o". It expects the `ProgramEnd` message quoted in the task and checks that pg-t-o.txt still holds its original contents. It must restore `outputsuffix` afterwards.